The save-file dialog hands back its path as a narrow byte string, so names such as 客户.txt have to pass through an encoding guess before the exports can open them. That leaves non-ASCII names fragile and export failures hard to test reliably. The dialog should return the path as a proper Unicode string, and the fake platform's checks should still hold.

The platform's dialog interface now returns the chosen save path as a std::string. The fake platform test compares the result to "" to confirm that an empty answer queue means "cancelled". I am moving the return type to QString so the path keeps its characters from the dialog through to the exporter. A comparison against a bare "" is then less direct, and probably ambiguous for the matcher. So this test should ask whether the result is empty. That states the contract: no queued path means an empty result, which callers treat as cancel.

The fake's queue of save paths has to hold the same type. The customers-window tests therefore convert their folder-plus-Chinese-name paths before queueing them. The exporters that receive the path also need a look to confirm they convert it correctly when opening the file. The failure-case tests should pin down that each unwritable path is reported as "导出失败!" for both spreadsheet and text exports.